Reading query columns has two parallel paths: one gives each column as a QStringList, the other as a Textos buffer. Lista_Ordenada can likewise be filled from either. The list path duplicates the buffer one and builds a QString per cell. I want one way to read and fill.

Today Entrada_Vehiculo::Leer_Columnas only wraps Leer_Textos. It walks every Textos column and copies each cell into a QStringList via toString, so it adds a copy per cell and nothing else. Lista_Ordenada::Llenar(const QStringList&) does the reverse: it packs the strings back into a Textos and calls the Textos overload. Its tests are parameterised over both inputs only to show that the two refill alike. With both wrappers in place, callers can take the slower path. Keeping only the Textos forms is simpler than keeping both and forwarding.

I remove Leer_Columnas and its header declaration, and fold its doc comment into Leer_Textos's, keeping the Null-as-empty-text rule and the `limit` rule. I also drop the QStringList overload of Llenar. Any remaining callers of either still need a look and must move to Textos. The Lista_Ordenada test turns from TEST_P into a plain TEST. A local helper builds a Textos from string literals, so the test still pins the sorted, touch-only-what-changed refill.